Sound slots cannot carry effects today. A game can set volume, pan and 3D placement, but it cannot give a sound an effect chain (as the se_ constants describe), adjust an effect's parameters, or ask which effects a slot has. Scripts that use these calls need them to be audible.

Right now this header only offers per-slot volume, pan, 3D distance and cone, a search directory, and read-back of the slot's volume, pan and master volume. Nothing lets a script attach effects to a slot. Effects change the samples themselves, so they cannot be done as a live knob the way volume is. My approach is to keep the raw PCM per slot, render the effect chain over it, and hand the result to the voice. The device interface is getting SetPcm, which swaps a voice's samples so that a playing voice carries on from the same frame and keeps looping. I declare a setter for the effect flags, where 0 clears every effect, a setter for one effect's parameters, and a getter for the flags. The effect enum comes from Sound_Effects.h.

Only changes that alter what is heard trigger a re-render. An unchanged flag set, or parameters for an effect that is not in the chain, leave the voice alone. Multimedia files are streamed rather than held as PCM, so both setters skip them. The implementation still needs a look at how each slot stores its source PCM. Tests should check that the flags read back, that 0 removes everything, that re-rendering keeps the playback position and looping intact, and that multimedia sounds stay as they were.